The subject detail ledger by vendor misses ledger rows whose vendor code or voucher number is stored in a different letter case from the archive, for example "v03" or "ap6". Such rows should still land under the archive's vendor, merge into the same voucher line as their upper-case twins, and follow the archive's vendor ordering. Otherwise the ledger silently loses or splits amounts.

Today `SubjectDetail::Sql` groups ledger rows by the raw values of the FL and MX key columns, `t.cPZID` and `t.iSignSeq`. It then inner-joins the archive tables on exact equality with the grouped keys. A row keyed "v03" therefore finds no "V03" vendor and is dropped by the INNER JOIN. A line under voucher "ap6" forms its own group apart from "AP6". The final ordering is by NaCo1 and NaCo2, which are probably the name columns, so vendors come out by name rather than by code. I plan to fold case once, at the grouping stage. The grouped keys and `cPZID` become `lower(...)` of the column, built through a small helper so all four places agree. The archive join then compares the archive code with `NoCase(gr.key)`, and the outer query orders by FLKey and MXKey. Folding only in the join would still leave "ap6" and "AP6" as separate lines, so the grouping has to change too. `lower()` folds only ASCII, which is probably enough for these codes.

The test adds two rows under 220201 on the AP side. One has vendor "v03" and voucher "ap6" with debit 5. The other has vendor "v02" and voucher "AP5" with credit 7. The test runs `FillKmMxGridByDw` and checks that the vendors appear as V01, V02, V03 in that order. It also checks that the voucher key matching "AP,2,AP,AP6" case-insensitively yields a single row, "V03 15.00", which shows the lower-case line merged into the existing voucher line.